When a round ends, the "continue?" and "play again?" questions only say their text. A screen reader user never hears the players' point totals at that moment. The totals should be spoken with the question, e.g. "Alice Brown has 12 points, Benjamin Cox has 9 points." Also, a caller should be able to answer a Choose Action menu with a kind of move it already knows, when the menu offers that kind, so the player is not asked again.

Today EndOfRound passes only the caption and text to ShowConfirmBox. Both totals appear together only afterwards, in StoppedNote or GameOverNote, after the player has already decided. I will add TotalsWords(total1, total2) to the header next to those notes. It builds the sentence from the two player names and Points(), and both confirm calls pass it as the spoken extra. I'm not folding the totals into kContinueText, because the visible text should stay as it is. The declaration needs to stay in this header so the notes and the box share one wording.

Separately, ProcessMessage gains a defaulted menuAnswer parameter that is threaded through HandleItem into MenuItem. MenuItem uses that answer only when MenuOffers(code, answer) holds; otherwise it falls back to ChooseAction. The default of 0 keeps every existing caller unchanged. The static_assert ties the choice constants to TAmbiguous. Tests should cover these cases: an offered answer skips the dialog, an answer the menu does not offer still shows it, and a choice of 0 clears the selection.